The simulator's win-collection driver waits on and checks bare numbers for the game's sequence step and double-up state: step 1 means "win waiting", double-up 1 is "armed", double-up 2 is "collecting". The sequencer code that sets these states uses the same bare numbers. Nothing keeps the two sides in agreement, and a reader cannot tell what a comparison means. The simulator should check game states by their meaning, using the same vocabulary as the game code.

Today TakeTheWin ticks until winPauseActive and bonusActive are both 0 and sequenceStep equals 1. It then presses the chosen double-up key and checks doubleUpState against 1 to decide whether to press Enter or Space. If the step is still 1 and collectActive is 0, it presses Backspace. Collect checks doubleUpState against 2 to decide when to press Backspace ten times to hurry the count. These values only mean something because the sequencer assigns them: PayWPool sets step 1 once the W pool is paid, PayPool and StakeIntoCredit set double-up state 2. The numbers are reused for different things, too. Step 2 is both the stake count and a slide frame, so a bare 2 in a comparison is easy to misread.

I'll compare against the shared names in core/sequence_steps.h and core/double_up_states.h, which the sequencer files also include: kStepWinWaits, kDoubleUpArmed and kDoubleUpCollecting. I'm not adding private constants in this file, because they could drift from the sequencer's values without anyone noticing. Behaviour must stay exactly the same, so each name has to equal the literal it replaces. I need to check those header values, 1, 1 and 2, before relying on them. A test should pin this down by simulating a winning hand under each DoubleUpPolicy and comparing the totals (doubleUpsWon, doubleUpsLost, nPoolPaid, wPoolPaid) with the totals from before the rename.